The picture-decoding fuzz target only checks that an input decodes into a fresh surface and into one that already holds a picture of the decoded size. It never exercises the path where a page is decoded and composed onto an output surface as a streamed turn, so nothing confirms that this path gives the same result as decoding, smooth-stretching and sharpening one step after another. The fuzzer should catch any input where the two disagree, either on whether the page was drawn or on a single output byte.

Right now `LLVMFuzzerTestOneInput` loads the bytes with `CDib::LoadFromMemory`, returns early if that fails, and otherwise only probes the decoded surface. The streamed composition in `imaging::PageStream` decodes, places, stretches and sharpens in its own way. A fuzzer is the natural place to hold it to the plain sequential steps, because malformed pictures are exactly where two paths tend to drift apart.

I plan to add a helper that builds both results on 48×36 24bpp surfaces. The streamed one goes through `PageStream::AddPage` with a placement callback that returns a fixed `QRect(1, 0, 40, 30)`. The sequential one uses `LoadFromMemory`, then `SmoothStretchTo` into that rectangle, whose exclusive right and bottom are 41 and 30, then `SharpenArea` over each rect that `SharpenAreas` gives for `SmoothlyDrawnArea` of the destination. I keep the destination one column off the edge so that offsets are tested, and smaller than the surface so that the untouched margin is compared too. The streamed surface starts black and the sequential one starts white. The `true` flag on the stream probably makes it lay a white background, and that is worth confirming. `PageStream` is scoped in its own block so that anything it does on teardown has finished before the bytes are compared.

I call this check before the early return, so inputs that fail to decode are covered as well. The two paths must then agree on the returned flag and still leave identical surfaces. This depends on `SmoothStretchTo` from an empty page being harmless, which still needs a look. `SameBytes` compares 3×width bytes per row, which leaves any row padding out. On any mismatch the check calls `std::abort()`, so the fuzzer reports the input.